The desktop step in the runtime's start/end sequence only has an ending action, so nothing sets up the desktop's key watch at startup. The desktop should be started first, alongside everything else, and still end last, so the key watch is live for the whole run.

Today the Steps table opens with a desktop entry whose start slot is nullptr and whose end is DesktopEnd. Because the libraries end in reverse order, the desktop ends last. Its only job in the table is to close the display connection that windows and the screen open lazily when they need it. The desktop is also meant to own a key watch, and that needs setting up at startup instead of on demand. The table already has the right slot for this: the desktop row's start is empty. So I fill it with DesktopInit rather than calling it from somewhere else. That keeps the desktop first to start and last to end, so the key watch is live before any other library starts.

The leading comment should say that the desktop covers both the key watch and the display connection, and that it ends last. I still need to check that DesktopInit exists with a signature that fits the start slot directly, the same way StringLibInit fits with no lambda wrapper. I also need to check that DesktopEnd tears down the key watch as well as the display. A test should pin down that DesktopInit runs before ModuleInstanceInit and that DesktopEnd runs after every other end step.